The client has no way to reach the chat server through a proxy. It can only connect directly, which fails on networks where the only way out is a SOCKS5 or HTTP CONNECT proxy. The advanced options page should let the user pick no proxy, the one named by the environment, a SOCKS5 proxy, or an HTTP CONNECT proxy. For a hand-picked proxy the user gives its host and port, and for SOCKS5 a user and password as well. The choice has to persist across restarts, and a bad value in the settings file should be reported and not silently ignored.

The advanced page already reads and writes its settings through the settings table into the ini file. Each entry says its section, key, kind and default, and the page builds its widgets from those entries. The connection section holds only the reconnect flag today. I want the proxy to follow the same route: a pick entry for its kind, in the order of the proxy choice's Kind enum, with None as the default. The host, user and password become plain text entries, and the port is a number from 1 to 65535 that defaults to 1080. That way, reading, writing and reporting unusable values come from the existing machinery, and I don't have to write a separate parser for these fields.

On the page, the proxy fields go in a grid that spans the page below the columns, in two rows, so the page does not get wider. Each field gets a label buddy and an accessible name. Fields should only be enabled when the chosen kind uses them. Host and port apply to SOCKS5 and HTTP CONNECT, and user and password to SOCKS5 only. With None or environment, all four are disabled. The password edit uses password echo mode. The connection code's use of these settings probably needs checking too, but that belongs to another part of the project.

There are a few edge cases I care about. An IPv6 literal in brackets as the host should round-trip. The password may contain characters the ini format treats specially, such as a semicolon or an equals sign, so "s3cret; x=y" is a good probe: it has to come back unchanged on the next start. An unknown kind in the file, say "Tor", should produce a notice that names the setting, the bad value and the allowed kinds joined with "or". A port of 70000 is above the range and should be named in that same single notice. Meanwhile the valid host in the same file is still read.

The test in the advanced-options suite should pin all of that down. It starts fresh, checks that the default is None with port 1080 and that the host and user fields are disabled, then switches the kind and checks the enabled states under HTTP CONNECT and SOCKS5. It fills in the fields and clicks OK, then confirms the ini contains the connection section with proxy=SOCKS5, proxyPort=9050 and proxyUser=bob. A new instance must show everything back, password included, with the user field enabled and no notices. Finally, I write the bad file by hand and expect exactly one notice with both complaints, and the host "h" still read.

While I'm in this test file, the data function for unusable values declares its two columns with two separate addColumn calls. A shared data-rows helper can declare both columns in one call, so I'll include that helper and use it there. It's a small tidy-up that keeps the data functions short.